When the house-brand VoIP config is synced, the temporary sync script under etc/talvo_tmp is made readable and writable by group and others. Only the owning user should be able to read, write or run it, and the script must still be gone once each sync finishes.

Today each sync builds one shell string and runs it. The string does a chmod 766 on the root's etc/talvo_tmp, runs the script, then does rm -f on it. Mode 766 gives the owner rwx but lets group and others read and write the file. I want mode 700, so only the owner has access. I also want to drop the trailing rm -f and delete the script through the program's own file handling after the shell call returns. That keeps cleanup out of a shell string. It also means deletion no longer depends on a shell that, in tests, only records commands. I still need to check where that removal belongs so it runs after every sync, including when the script fails.

The test fixes the exact command sequence. That is the copy command followed by the shorter sync string, repeated three times, with "chmod 700" and no rm. The test must also still confirm that etc/talvo_tmp does not exist in the site tree afterwards. That check is what proves the in-code deletion actually happens.